Running the program with --clean-env should clean the old venv and/or runtime without opening a window. It should print one result line and exit with 0. If another instance is already running, it should say so plainly instead of handing off silently.

Today the --clean-env handling lives inline in run_launch_sequence. It parses the args and calls host.clean_environment. It prints "Clean env: …" or "Clean env failed: …" to standard error and sets exit code 0. Because it needs a LaunchHost, it probably runs only after the shell is set up. I want the same behaviour callable from app_main right after the single-instance check and before the toolkit starts. That way the cleaning process holds the instance and nothing else starts on those folders meanwhile.

So I am pulling the parse, run and print steps into run_clean_env_switch. It takes the args and a std::function cleanup, which means this header needs <functional>. Passing a callable rather than a host lets app_main hand in cleanup_old_environment directly. The launch sequence keeps working by wrapping host.clean_environment in a lambda. The function returns true whenever venv or runtime was chosen, even if the cleanup fails, so the caller still exits 0. It returns false otherwise so the normal launch continues. A test should check that the cleanup is not called when neither is selected, that it gets the right flags, and that it returns true on failure.